The compiler keeps asking whether each procedure-list entry is a script procedure or a host procedure by doing a runtime type cast. This happens all over, including in loops over every procedure. The answer should come cheaply and consistently from the entry itself, and the behaviour must stay the same.

Right now FinishCompilation walks FProcs twice, once for unsatisfied forwards and once for OnExportCheck. Each time it does a dynamic_cast to TPSInternalProcedure and treats null as "host procedure". The same cast pattern is repeated in image writing, debug naming, expression reading and declaration lookup. An entry is only ever one of two concrete kinds, so RTTI is more than this needs. I'll have the base class TPSProcedure record which kind it is, set through a protected constructor that each subclass calls. A small AsInternal helper with const and non-const overloads can then static_cast when the entry is internal and return null otherwise. Callers keep the same shape: a null check guarding the internal branch.

Making the constructor protected also means no plain TPSProcedure can be built without a kind. UseExternalProc, which casts the other way, also needs updating to test IsInternal. Tests should pin down that an unsatisfied forward is still reported at its declare position. They should also check that OnExportCheck runs only for script procedures, and that host entries are never treated as internal.